Opening a puzzle file is done in several places: the window, the command-line tools, the fuzzer and the tests. Each one repeats its own steps and writes straight onto a board. I want a single shared way to open a file and get back the puzzle it describes, whether the file was readable, and whether it was complete. The aim is to make every caller behave the same, including for partially read files.

Today AplicarPuzzle takes a PuzzleLeido and mutates a Tablero and an Enunciado. It resets the board with NuevoSudoku, sets ModoKiller, writes segment numbers into CasillaSeg and returns l.completo. Form1::AbrirFichero does not use it at all. It re-implements the loop itself: it paints the colours, fills T and CasillaSeg, and places the fixed cells. The window and the command-line tools also check l.legible separately. Because the puzzle lives half on the board and half in the Enunciado, validation has to branch on t.ModoKiller everywhere.

My plan is to make the puzzle a value. EnunciadoDe builds an Enunciado that carries killer, segmento, sumas, fijas and textos, renumbering segments from 0 in document order and letting later entries win. AbrirPuzzle wraps reading the file and reports legible, completo and the enunciado. An incomplete but legible file still yields the entries read before the failure, so the window can paint them and then warn. Callers switch to AbrirPuzzle or EnunciadoDe, and validation goes through a Validar(t, e) that returns a message.

Tests should pin down four things:
- renumbering;
- later entries overriding earlier ones, in both segments and fixed cells;
- killer being false in classic mode;
- unassigned cells staying at -1.